When the source editor is open while the emulator runs a program, the editor's background diagnostics compile the text. That compile uses the same message route as the running program's output, such as XPRINT. This can mix up or lose the program's messages. Diagnostics should hold off while a program runs and resume once it ends.

Today the editor's diagnostics timer fires after a pause in typing, and start_diagnostics launches a compile on m_worker. It does not check whether the dialog has a program running. The dialog's comment says the compiler reports through show_message, and the program's XPRINT probably shares that path, so an editor compile mid-run interferes with the program. I let the dialog pass the editor a predicate, a gate that answers g_runState == RUN_IDLE. I prefer this to having the editor reach into the dialog's run state, since the editor is meant to stay reusable. While the gate says no, start_diagnostics restarts the timer and returns, so it retries after the pause and never drops the newest text.

A compile may already be under way when Run is pressed. The dialog therefore needs a call that joins the worker before it starts the program. on_compile also takes a compiler mutex so that it cannot overlap a worker compile. The test should run a program that waits on GETKEY, type into the editor, and confirm the diagnostics count does not change during the run. It should then press a key, see BYE, and watch the count rise.